The tape tool's tests define their own helper for running a program in a temporary directory and capturing its output and exit status. Other test files, such as the run tests now exercising the tape tool on a FIFO, need the same helper. It should be shared, so that every suite runs programs one way and the code is not copied.

This test file defines its own Outcome struct and a run_in function. run_in runs a program under test through quillet_test::run_process, with the working directory set to the TempDir. It converts standard output and standard error from native text, failing an expectation if either conversion fails, and returns them together with the exit status. tape_tool wraps it with QUILLET_TAPE_EXECUTABLE. Nothing in run_in is specific to tape, so it belongs next to the other shared test support rather than being copied into each suite that starts a tool.

I move Outcome and run_in into a shared header, tape/program_run.hpp, inside the quillet_test namespace, and pull them in here with using declarations. That keeps tape_tool and every caller unchanged. This file then no longer needs support/process.hpp or support/target.hpp directly, so I drop those includes. The new header probably has to include them itself, and that needs checking. Behaviour should stay identical, including the EXPECT_TRUE checks on text conversion. The existing tape tests pinning tape_tool's output and status are the check that nothing changed.